On Linux the app keeps its settings, log and stored session in JUCE's application data folder. That folder ignores XDG_CONFIG_HOME, so users who set that variable find the app writing under ~/.config anyway. The home folder check also accepts paths with "." or ".." components or doubled slashes, which the framework rewrites so they name another folder. The settings folder should follow XDG_CONFIG_HOME and reject such paths. Users who upgrade must not be signed out.

Today user_app_data_directory returns JUCE's userApplicationDataDirectory. On Linux that is ~/.config no matter what XDG_CONFIG_HOME says. xdg_base_folder already reads XDG base variables with a fallback under home, so the settings folder should go through it with XDG_CONFIG_HOME and ".config". A second problem is in how home and XDG values are judged. They are rejected when empty, relative or not UTF-8, but juce::File normalises "." and ".." components and doubled slashes by their text. That means "/home//a//../y" names a different folder than the kernel would, and "/../~" can turn into "~", which expands HOME again and never stops. So path_problem should also reject any dot component or empty component, allowing only the one trailing slash. Those faults should be logged once, like non-UTF-8. The check runs before static objects in other files exist, so it should work on plain C strings and constant messages.

Moving the folder would strand existing data. I would add earlier_app_data_directory: JUCE's folder on Linux, or a File with no path when it is the same folder, on Windows, or when there is no home. A session found there should be moved into the new folder, or read in place if the move fails, and clearing the session should delete that copy too. Tests should cover the component scanner on "/a/", "/a//b", "/./", "/a/.." and "/a/.b", and a session that moves when XDG_CONFIG_HOME is set.